A tools file that was written by hand or got damaged can carry arc angles and font weights the Format Tool dialog would never accept, such as an arc beginning at -90 or 720 degrees, or a font weight of 5000 or -1. Today such values are probably taken as they are. They are drawn with and then written back out on the next save, so the damage spreads. Reading should quietly bring each value into its range, with no message to the user. An arc angle should land on the same ray within 0 to 360 degrees. A bad weight should keep the tool's own weight. The next save should write the corrected value.

Today `CMeasure::SetArcAngles` stores both angles untouched. `SetFontFrom` copies whatever weight it is given into the LOGFONT. The registry path in `LoadStyleFromRegistry` assigns `m_dArcBegin` and `m_dArcEnd` straight from `ReadDouble`, and it takes the stored font record's `lfWeight` as it is. So a bad value from either source reaches drawing and is written back by `WriteEntity`. The tools-file reader probably goes through `SetArcAngles` and `SetFontFrom`, but I still need to confirm that.

For arc angles I want a value outside 0 to 360 turned by whole turns, not clamped. The angle names a ray, so -90 and 270 are the same arc, while clamping -90 to 0 would change the drawing. I will use fmod and add 360 when the result is negative. A result of zero becomes plain 0, so -720 never comes out as -0. Values already inside 0 to 360 are returned untouched, which keeps 360 as 360 and does not fold it to 0. A non-finite angle such as NaN keeps the tool's current value. For weights, 0 to 1000 is the valid range, and anything outside it keeps the tool's own weight; I will put that check in a small static helper. Folding this into the setters covers the tools-file reader, but not the registry. The registry load should call `SetArcAngles` rather than assigning the members, and it should check the record's weight against the tool's current font before building the point font. One existing dialog test sets -90 and 450 on a greyed arc and expects them back unchanged. That no longer holds, so I will give it in-range angles.

The tools-file test writes a database holding one arc circle and one text box. It then swaps a single value after the `* arc_begin` or `* font_weight` label and reads the text back. For each case it checks the held value and that `arc_end` stays 20. It also checks that a second write carries the held value and that no message box appeared. The cases are -90, 720, 400.5, 360, -720 and a huge 3600000000.25 for `arc_begin`. The large one shows that fmod keeps the fraction exact. For `font_weight` the cases are 5000 and -1, which fall back to the tool's own weight, and 700 and 1000, which are kept.

A registry test should also write a NaN `arc_begin`, a -30 `arc_end` and a font record with weight 123456. It should then expect a begin of 0, an end of 330, the own weight, and that own weight in the written text.